When a record is inserted between others in a data set shown through the table model, the rows around the new one should keep showing their own records. Instead, the rows past the inserting position probably show the wrong record. That happens both in a master table and in a detail table that follows it. A user who presses Insert in the middle of a grid should see a blank row at the current position, with every other row unchanged. After a cancel, everything should go back to exactly what was there before, in the master and in its details.

Today DataSetTableModel::readAt turns a model row into an index in the data set's view through viewIndexOf and points the link at that index. The current record is read as itself only when no insert is being shown. The link's window, though, spans every record, including the one being inserted, while the view has no place for the new record. So the view index of a row past the insert is probably not its place in the window, and those rows are read from the wrong record.

The fix is to treat the row itself as the position in the window, because that is what the window numbers. Only the current record is read from its edit buffer. While an insert is shown, the current row is the one that viewIndexOf cannot place (it returns a negative index). Otherwise it is the row equal to the link's activeRecord. The ShownRecord helper's parameter becomes a position, not a view index, to match. I prefer this to patching up viewIndexOf with an offset around the inserted row: the window already has the right order, and mapping twice is where the mistake comes from.

A test should run both models under a fatal QAbstractItemModelTester. On the details, an insert at the second record should put a blank row at index 1 with currentRow 1, and a cancel should restore the three keys. On the master, an insert should put a blank row at index 1, and the details should be empty because a new manifest has no documents. A cancel should restore the master rows and the details of the second manifest.